An `array` environment that appears in running text, outside math, is not handled the way LaTeX would set it. In paragraph mode it should be treated just like `tabular`, so its rows and columns come out as a table. In math, and inside a table cell, it should still be treated as a matrix.

Right now `beginEnvironment` looks up the record for the opening name with `findEnvironment`, notes it if it is unknown, and runs it with `runEnvironment`. So `array` always gets whatever its own record does, which is probably the matrix handling. Outside math that is wrong, because LaTeX sets a text-mode array as a tabular. I'll look up `array` once in `initEnvironments` and store it alongside `tabular`. Then in `beginEnvironment`, when the record is the array one and `environments.mode` is `kParaMode`, I'll swap in the tabular record before running it.

Only paragraph mode gets the swap. A table cell can't hold a table, so an array there has to stay a matrix, and in math it is a matrix anyway. The swap comes after the unknown-environment check, so that check still sees `array`'s own record. The `OpenEnvironmentEntry` keeps the name `array`, and I should check that `\end{array}` still closes it. Tests should cover a text-mode array coming out as a table, an array in math and an array inside a tabular cell both staying matrices, and the closing tag matching.